Uninstalling a printer queue that Windows created through a printer-class install on a USB port does not fully clean up. That queue uses the maker's driver on a USB port of the system USB monitor, and Windows also leaves an OEM INF (oemN.inf) and its compiled .PNF in the INF folder. Selecting such a queue in the uninstaller should remove the queue together with the maker's INF and PNF. It should leave any other vendor's INF and PNF alone, even when that file names the same printer, and it should not touch the maker's other queues.

The uninstaller's existing walk tests cover queues the installer creates, such as a second queue of the same driver on a serial port and another vendor's monitor that loads the maker's monitor DLL. None covers a queue built by Windows' own printer-class install. That path leaves two things behind: a queue on a port like USB001 owned by the system USB monitor rather than ours, and a copied OEM INF with its PNF in C:\Windows\inf. Probably the uninstaller either skips such a queue or removes it and leaves the oemN.inf/PNF pair, so a later plug-in silently reinstalls from the stale INF. I still need to confirm which one in the uninstaller source.

The hard part is deciding which oemN.inf is ours. Matching on the printer's display name alone is wrong, because another vendor's INF can carry the same model string. The test builds exactly that trap. oem7.inf has a VELTRAN.NTamd64 manufacturer section mapping "RKT-50 Class" to a USBPRINT\VeltranRKT-50… hardware id. oem8.inf has an [Acme] section mapping the same name to USBPRINT\Acme. So the match has to key on the maker's manufacturer section or hardware id, not on the name. The PNF goes with its INF by base name, and an INF that is not ours keeps its PNF too.

For the test I add a helper that creates the class queue with AddPrinterA at level 2. It uses port USB001, the first of DriverNames(), winprint and RAW. It runs after the normal USB install script, so the script's own "RKT-50(U) 1" queue also exists. I write both INF/PNF pairs through machine.host's mapping of C:\Windows\inf, creating the directory first. Then I drive the uninstaller: check only the class queue, click 1002, cancel the restart prompt, and close.

The test should pin down several results. The exit code is 0. After re-attaching, PrinterNames() is exactly the one script-installed queue, so the class queue is gone and the other survives. oem7.inf and oem7.PNF no longer exist, and oem8.inf and oem8.PNF still do. The uninstaller source needs whatever change makes this pass; the test alone states the wanted behavior.